Today the import assistant can only learn about an application's files by running its makefile. That rebuilds the whole project and requires a working make setup. Many projects already have a compile_commands.json compilation database. The user should be able to pick that database in the Makefile dialog, or pass it as a third command-line argument. Its C files would then be added with their macros and include directories, without running any build. Files the database never mentions should still be offered for removal.

Right now Import asks for a makefile and target through AskMakefile and reads the makefile's variables. It runs the build with the compiler and make redirected to the capture program, reloads the application, and offers to drop files that were never compiled. The only inputs are the profile and application paths, and the dialog only knows about a makefile and a target. I want a second source: a compilation database read directly, with nothing built. I'll keep the same dialog and the same stored makefile path, not a separate mode, because the path slot already persists in the application. A stored path ending in json marks it as a database on the next run. The choice struct gains a database flag. The header's Import gains an optional database argument with a default, so existing callers keep working. AskMakefile takes that path to preselect the database. A new private ImportDatabase member does the reading.

For edge cases: in database mode the target must be blank and must not overwrite the stored target. The "nothing given" message should name a compilation database. After reading the database, the unreferenced-file offer still runs, and both saves follow. The argument parser, main, the resource text and the dialog (radio buttons, a second edit and browse button) all change with it. A dialog test should pin down that Makefile is the default, that switching to the database disables the target field, that OK tracks the chosen edit, and that the database path comes back trimmed.